Several source files each carry their own private copy of the same small helper. It fetches the child at a given index of a tree node and returns null when the node is null, the index is out of range, or the slot is empty. The copies are word-for-word identical, so any change to that rule has to be made in every file, and the copies could quietly drift apart. I want one shared definition that lives with the tree node code, and every file that needs the lookup should use it. No file should have its own private version, and no behaviour should change.

In this file the symbol-table services use a file-local Arg helper inside the anonymous namespace. It returns null when the node is null, when the index is negative or not below NumArgs(), or when ArgSlots(i) gives no slot. Otherwise it returns slot->arg. The qualified-name builders use it, and so does DovNamedObjDefForDecl with its nested lookups such as Arg(Arg(decl, 0), 1). SymTabResolve uses it to read the qualifier list and each qualifier, and the rename walker uses it for its trace output. The data-entry builder and the text-rendering code each define the same function in the same words.

The copies exist because nothing shared offered a lookup that tolerates nulls. Every file that walks the tree wrote its own. Three identical copies are a maintenance burden. If the rule ever grew, for example to treat a NULL_NODE child differently, someone would have to find every copy, and the compiler gives no help with that.

I'll put a single DovArgOrNull in the tree implementation file, next to the node classes whose slots it reads, and declare it in the shared header. The body stays exactly as it is today: the null check, the bounds check against NumArgs(), and the slot check. That way no caller sees a change in behaviour. The other option the code suggests is a member function on DovExpr. But the lookup has to accept a null node, and DovArgOrNull(DovArgOrNull(decl, 0), 1) depends on that when the inner call finds nothing. A member function would force a null check at each call site, so a free function taking const DovExpr* fits better. The name spells out the null contract, which a bare Arg in a shared header would not. In the same area, ChangeHook is moving out of its anonymous namespace and being renamed DovTreeChanged, with the same forwarding to DovTreeChangeHook. Its default for the text argument is dropped from the definition, so the header declaration probably has to carry it.

In this file I delete the local Arg and replace every call with DovArgOrNull. That covers DovQualNameStr in both its forward and reversed forms, each case of DovNamedObjDefForDecl, SymTabResolve and DovRenameDefUsesWalker. I'll do the same in the data-entry helpers and the text rendering. Call sites where the helper appears inside a conditional expression get the same substitution, for example picking slot 2 or 1 by DECL_DD. NestingHolder still guards its last-index lookup with NumArgs() > 0. Now that the name is exported, I need to check that no other translation unit already defines a DovArgOrNull or a conflicting overload. I also need to check that every file that now calls it includes the header that declares it.

The edge cases are the same as before, since the body is unchanged. A negative index or one equal to NumArgs() gives null. A slot whose arg is empty gives null. A present child that is a NULL_NODE is returned as it is. Callers like the DECL_DD case and the Absent helper rely on seeing that node and filtering it themselves. SymTabResolve still returns early when the name list is null or empty. The qualifier loop still passes possibly-null elements on to ElementOf.

A test should call DovArgOrNull directly with a null node, a negative index, an index equal to NumArgs(), an empty slot, and a NULL_NODE child, and check null, null, null, null and the node itself. Existing tests of qualified-name text, declaration-to-definition lookup and resolution should pass unchanged. Among them, a DECL_FD whose slot-0 child is missing should still give null rather than crash.